The first search in a book has to build the search index, and on a large book that takes a long time. The window should not freeze while it does. While the index is made, the window should say that it is preparing the index and still respond at once to everything else. Typing a different text must replace the pending search. Pressing Oggi or Esc must leave the search straight away and not be undone later. When the index is ready, the window should run whatever search is then in the box, if there still is one.

The first search of a book needs the index held in the Appunti_testo table before it can look anything up. The index-building tests that change alongside show makeIndex on TextSearch taking a progress callback and building in steps, with other writes allowed between steps. That tells me the build can be split up and run away from the window. I still need to check where the window calls it today. Most likely it calls it synchronously from the find box's text handler, so the whole window stalls until the build ends.

One fix the code invites is to keep the build on the GUI thread and pump events between steps. I don't like that. It makes every handler reentrant, so a click on Oggi could run in the middle of the search that started the build, with partly updated state. Another option is to skip the index and scan the notes while it is missing, but on exactly the books where the build is slow that scan is slow too. So I'll run the build on another thread. The window shows "Preparazione dell'indice di ricerca…" in the caption, and when the thread reports that it is done, the window acts on whatever state it is in at that moment. It does not act on the text that started the build.

The edge cases are what happens in between. If the user types a new text, the finished build has to search that text. "bollo" must show "Cerca: «bollo» – 1 scadenza", not the result for "rata". If the user clicks Oggi or presses Esc, the search is over. The caption has to change immediately: "Scadenze del 27/06/2001" for Oggi, and the day-5 view with "( Mensile )" for Esc. When the build finishes, it must leave that alone. Closing the window while the build is running also needs care so the thread does not call into a window that is gone, and I'll check how the window is torn down. Errors from the build must reach the harness's error list, not be swallowed.

A small test book builds in an instant, so the test needs a way to slow the build down. I'll add a pause between index steps on the window, and the test sets it to 700 ms. The build must also finish with an index that TextSearch(bookPath).isIndexed() reports, so that a later search does not start another build.

The test is data-driven over four cases: no action, a new text, Oggi, and Esc. Each case opens a book with two notes, goes to day 5, presses Ctrl+F and types "rata". The test then waits until the caption starts with the preparing text and checks that the view mode is still Day. For Oggi and Esc, it checks that the final caption is already showing and that the action took under 1000 ms, which is under two slowed steps. In every case it waits up to 10000 ms for the index to exist, then checks the expected caption and the listed rows.

The test then waits a further 100 ms and checks the caption again. This catches a late completion that overwrites the view after the test has already passed once. Last, it checks that the harness collected no errors. Together these checks cover both parts of the need: the window responds at once, and the deferred search only runs when the search is still open.